Two problems with typing into bound number fields. First, when a field sits in a window that was opened from a modal dialog, every key typed into it is silently dropped, because the field is wrongly treated as being behind a message that has not yet been read. Second, a key held with Control, Alt or Meta can count as typing: it may clear an "@K" field or be refused with a message, when it is really a shortcut such as select-all. Both should behave as the user expects.

In the PictureKeys event filter, a KeyPress is swallowed when QApplication::activeModalWidget() exists, is not edit_->window(), and is not an ancestor of edit_. The trouble is that isAncestorOf does not cross window boundaries. When the field lives in a dialog whose parent is the active modal dialog, the modal is neither the field's window nor, by that test, its ancestor, so all of its keys are eaten. The correct question is whether the modal is the field's window or any window in the chain it was opened from. I will pull this into a small helper that starts at field->window() and climbs through parentWidget()->window() until it finds the modal or runs out of parents. Keeping it separate keeps the filter readable and lets the check be reused. An unrelated modal message that the user has not dismissed still blocks, which is the behaviour we want.

Next, the typed text currently comes from any key whose first character is printable. On some platforms and layouts, Ctrl, Alt or Meta combinations still carry printable text. Those then take part in the "rules out every number" refusal and the armed-clear logic. I will skip them when any of those modifiers is held. Paste still goes through key->matches(QKeySequence::Paste), which is checked first. Shift alone must keep working, since that is how capitals and symbols are typed. Tests should cover a field in a child dialog of an open modal dialog accepting keys, a field behind an unrelated modal dialog still refusing them, and Ctrl+A on an armed field neither clearing it nor raising a message.